Formatting across the sources has drifted. Include blocks are not sorted, long expressions wrap at different widths from file to file, brace and spacing habits vary, and trailing comments are spaced inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and contributors cannot tell which style to follow. The whole tree, including the sound player tests, should be brought to one consistent, tool-enforceable style so that later changes touch only what they mean to. Behaviour must stay exactly the same.

In this ALSA sound player test file, the includes are out of order: the sound store header sits after the two test support headers. Several statements also follow a narrower, hand-aligned layout. The 24-bit sample bytes are inserted with a brace list broken and aligned under its first element. The range-for over the three name/sample pairs aligns each pair under the first one. The two ramp declarations in the cut-off test have two and three spaces before their trailing comments. None of this is wrong, but it disagrees with the rest of the project, and the project disagrees with itself.

The underlying need is one style applied everywhere, not a local fix. Looking across the tree, the target is clear. Lines run to roughly 120 columns before wrapping. A long argument or initializer list aligns its continuation lines under its first element, or, where that does not fit, breaks after the opening token and gets continuation indent. Braced initializers lose the inner space, as in std::int32_t{sample}. Binary operators end the line rather than start it. Function bodies always go on their own lines. Includes are sorted alphabetically within each block. Trailing comments get a single space. I will run the formatter over every file rather than fix this test by hand, because hand edits would drift again. Doing it in one pass keeps the whitespace churn out of future functional changes.

The one place a pure formatting pass can change meaning is include order. Moving sound/sound_store.h ahead of the capture device and scoped environment headers only works if it compiles on its own. That holds if nothing it relies on was coming in through those earlier headers, which I still need to confirm for this file. The same goes for the sorted include block in the diagram window source. Wrapping and brace changes have no semantic effect. I still want to check that the re-wrapped brace lists and the structured-binding loop keep exactly the same elements in the same order.

No new test is needed. The sound decoding and cut-off tests should build and pass unchanged, which is the real check that nothing moved. Running the formatter a second time over the tree should produce no further edits. That pins down that the style is stable and can be enforced from now on.